Two problems show up when native functions run inside the interpreter. First, a native function looks up built-in names through whatever frame happens to be calling it. A module created with its own `__builtins__` therefore does not see its own builtins, and a call from inside another namespace sees that namespace's builtins instead. Lookups should behave as they would for a Python function defined in the same module. Second, when the interpreter ends a thread at exit while that thread is inside a native call, the process can abort. The exception wrappers should pass such a shutdown on rather than swallow it.

Today `guarded` is `noexcept` and catches everything with `catch (...)`, then translates the exception into a pending Python error. On glibc, a thread that the interpreter terminates at finalisation unwinds with `abi::__forced_unwind`. Catching that exception without rethrowing it makes the runtime abort, and so does the `noexcept` boundary. The same catch-all pattern appears in `function_vectorcall` and in the module's exec slot. The builtins problem has a separate cause: both `builtin` and `Call::g` read `PyEval_GetBuiltins()`, and that returns the current frame's builtins, not the defining module's.

I want one status-returning wrapper, `guarded_status`. It rethrows `__forced_unwind` under `__GLIBCXX__`, translates everything else, and is not `noexcept`. `guarded` then sits on top of it, and vectorcall and exec_slot use it instead of repeating their own try blocks. For builtins, each function object captures its module's builtins dict when it is created. A call scope on the thread records which builtins the innermost native call is using. `builtin` reads that, falling back to the `builtins` module when no native call is running. I also need `builtin_in` for an explicit dict, so that `Call::g` can use the function's own builtins.

The call scope has to be set up before the frame holds any Python objects, because it may park the thread at exit. The new field has to be visited and cleared like the others. A function that the cycle collector has cleared has null globals, so it should raise SystemError instead of crashing. Tests should cover three things. A module given a custom `__builtins__` should resolve builtins from that dict regardless of the caller. A name missing from both globals and builtins should still raise NameError. A daemon thread that is inside a native call when the interpreter exits should not abort the process.